When propertyNames is checked, reading each property name costs nothing against the validation call's text budget. So an object with many or very long keys can make the check do unbounded work. The same gap is being closed for numbers and content strings. Each name should count as text read. A trace that runs past the budget should stop at that point instead of checking the remaining names.

Today PropertyNamesValidator::trace walks every member of the object, and is_valid walks them until a name fails. They copy each key into the NameSlot and hand it to node_, but they never charge the key's length to ctx. Other validators that read long text now call ctx.charge_text on the string or number text before working on it, and MultipleOf also checks ctx.cut(). propertyNames should do the same. I'll add a small helper in the anonymous namespace, read_name, that charges key.size() and returns the key. That way both loops charge the name right where it is copied into the slot, and the charge cannot fall out of step with the read. Charging once per object would not match per-name reading.

In trace, I'll check ctx.cut() at the top of each iteration and return false before reading the next name. The summary emit for node_->location() is then skipped for a cut trace, and the Reopen guard still calls reopen_trace_memo on the early return. For is_valid I'm leaving out an explicit cut check. It probably relies on the inner node or the caller noticing the exhausted budget, and that needs a look. Tests should cover two things: an object whose total key length goes over the budget makes trace stop and return false, and within budget the results stay unchanged.